Building a raw-sector disc image in ComposeImage is slower than it needs to be. Every call re-encodes the fixed leading prefix into raw sectors, even though that prefix is identical for every input, and only the payload varies. Image composition should stay byte-for-byte identical for verbatim, plain-layout and raw-sector inputs, including trimming, while avoiding the repeated work on the prefix.

Right now ComposeImage builds a logical buffer from ComposedPrefix() plus the payload and, unless kPlainLayout is set, hands the whole thing to tools::WrapIntoRawSectors. The prefix never changes between inputs, so its sector encoding is recomputed for nothing on every call. My approach is to keep the plain-layout path as a simple concatenation, and for the raw path to wrap the prefix once into a function-local static. Then I size the image for the payload's sectors, rounding up by 2048, and write each payload sector with tools::WriteRawSector straight into place. A static local gives thread-safe lazy initialisation without any new global state. I'm not caching the whole image, because the payload differs on every call.

Correctness depends on a few assumptions I still need to check. The prefix must span exactly the sectors before kComposedArchiveSector, so that the sector numbers written into the headers match what WrapIntoRawSectors would have produced. The last partial sector has to be zero-padded the same way WrapIntoRawSectors pads it, which is why the buffer gets filled with zeros after the copy. An empty payload yields no extra sectors. Trimming by disc.trim * 16 stays the same and still applies afterwards. A test should compare the new output against the old WrapIntoRawSectors(prefix + payload) for payloads that are empty, exactly 2048 bytes and unaligned, with and without trim.